ravixd's redis back-end only reaches a single server through "redis_host" and "redis_port", so several instances cannot share state on a Redis Cluster. A "store.redis_cluster" list of "host:port" seed nodes is wanted. A mistaken list must stop the daemon at start-up with exit status 2 and one clear line naming the faulty entry, just as other configuration errors already do.

The bad-configuration test holds a fixed array of cases. Each writes a config file, or none, starts the daemon, and checks for exit status 2 and one line carrying the expected text. The loader is gaining a "redis_cluster" array, so its new failure paths need cases here: a node without a port, a node that is not a string, an empty list, and a list given alongside "redis_host". Each message names its member path the way the existing ones do: "store.redis_cluster[1]", "store.redis_cluster", or "store" for the conflict. The expected text for a bad node is only the start of the full message, "must be \"host:port\"". The match is probably a substring, so the IPv6 and port-range wording can change without breaking the test.

Edge cases I want covered: the bad node sits at index 1 behind a valid one, so the index in the message is checked and not just defaulted to 0. A bare number gets the same complaint as a malformed string. The conflict case gives only "redis_host", with no "redis_port", so either member alone triggers it. One case also sets "backend": "redis", which shows the check applies whatever the back-end says. The array size goes from 18 to 22 to hold the new cases. The working cluster path is covered elsewhere by parameterised store and network tests.